The audio input dialog meters the highlighted device through its own separate set of inputs, not through the sound source that a run actually records from. What it lists and the level it shows can therefore differ from what capture will later use. The menu's device list and its level meter should come from the same sound source that capture records. Then the meter reflects what a run would really hear, and the headless tests exercise a single device model instead of two.

Right now the platform holds a capture device (waveIn) and, next to it, a separate audioInputs object that the input dialog uses to list devices and run the meter. The frame tests check `inputs.metered().empty()` to confirm that the meter stops when the dialog closes. They null out `platform().audioInputs` to simulate "no inputs", and the dialog then shows only the demo and default entries. Having two abstractions means the dialog's meter is not measured the way a run would record. I'm folding both into one sound source that capture records from and that the menu lists and meters. In the shell fixture, `inputs` becomes a reference to that sound source. That is cleaner than keeping the adapter, because the headless fake already has to script capture anyway.

In this test file, the meter-stopped check becomes `inputs.startedDevice().empty()`. Whatever device the dialog started has to be released when the dialog ends, whether through OK or Escape. The "cannot be listed" case now nulls `platform().sound`, and the list should still hold just the two fixed entries. Elsewhere, the dialog's onInit switches to `listDevices` on the source, and the capture tests move to `soundSource` and its capture ring. The SDL audio-inputs test goes away with its type. Those tests should pin down that the meter stops on every exit path and that a missing source degrades to demo plus default.